Looking up the span that holds a moment in a local time zone is slower than it needs to be. Every lookup binary-searches the whole list of known offset spans, and that list can hold a few spans per year across a long range. Offset lookups run very often, for example when formatting or converting many timestamps, so this search shows up as a cost. The goal is to place a moment in its span in constant time, or close to it, and keep exactly the same results, including the cases where no span is returned.

Right now spanHolding checks the zone is a BasicTimeZone and that the range fits inside kFirstSpan..kLastSpan. It calls learnPast to extend the known spans past `last` if it needs to. Then it does std::upper_bound over spans_ to find the last span starting at or before `last`, and it returns that span only if the span also started by `first`. The search is logarithmic in the number of spans, and spans_ grows with the zone's history. A zone changes its offset only a few times a year at most, so a direct index should land within a step or two of the answer.

My plan is a coarse index. I split the timeline from kFirstSpan into buckets of 2^35 ms, which is about a year. For each bucket I store the index of the last span that began by the bucket's start. A lookup shifts (last − kFirstSpan) right by the bucket bits, reads the stored index, and steps forward while the next span's `from` is still ≤ last. I prefer this to a cache of the last hit, because it helps random access too. It also costs little memory, one uint32 per year of range.

The index has to be built in learnPast. Its loop returns early when a transition passes `until`. I'll turn that into a break, so both exits meet at one spot that sets knownUntil_: `until` if a transition reached it, kLastSpan if ICU has no more transitions. From there I add buckets for each bucket start below knownUntil_. I resume from the last stored index, so the work is incremental and the scan only moves forward. When the zone is rebuilt for a new generation, buckets_ has to be cleared together with spans_, or it would keep stale indices.

Edge cases need care. Every bucket that a lookup may touch must already exist. That holds because lookups require last < knownUntil_, and buckets cover every start below knownUntil_. spans_ always begins with a span from kFirstSpan, so the first bucket points at index 0. A test should compare the new lookup with a plain search for moments on bucket boundaries, exactly on transitions, and in years with several changes. It should also cover zones whose transitions stop and a regeneration of the zone.